The standard element registry offers only the plain line among the line kinds, so users can't pick side lines, poly lines, arcs or Bezier curves from the "Lines" palette. Documents that contain those elements can't have them created by name either. These four kinds now exist and should be registered under "Lines", in the established order. The polygon block is still to come and keeps its placeholder.

RegisterStandardDControls currently registers TTextBlock and then TDiagramLine, the latter under "Lines". After that it stops, with a FIXME listing, in order, the side line, poly line, polygon, arc and Bezier. The side line class and the curve-based ones (poly line, arc, Bezier) now have headers, SideLine.h and CurveLines.h. So I include both and replace the FIXME with real RegisterDControl calls that use the class names and captions the comment already gives: "Side line", "Poly line", "Arc", "Bezier", all in category "Lines". TPolygonBlock doesn't exist yet. Its slot between the poly line and the arc stays as a narrower FIXME so the order is kept when it arrives. I keep the FIXME order rather than grouping by header, because palette order is probably visible to users.

Groups are handled elsewhere, by registering TGroupBlock in the diagram constructor. They aren't a palette element, so nothing about them belongs here. A test should check that each new class name resolves through the registry to the right class, caption and category. It should also check that they come after TDiagramLine in the stated sequence.